The point server's address details, its default port and its base path, are written out by hand in several places. The server side has its own definitions. The client's default server URL repeats the port and path as a literal. The viewer's URL normaliser repeats the path, and its error hint repeats the port. If either value changes, these copies can drift apart, and then the viewer and client would reach for a server that is not listening where they expect. Client, server and viewer should all draw on one shared definition, so that a change in one place reaches everything.

Right now the server-side header defines kServerBasePath as "/Varnel/resources/Server/" and kDefaultServerPort as 10488 for its own use. Elsewhere, DEFAULT_SERVER is built from a string literal with ":10488/Varnel/resources/Server/" baked in after PONTARO_SERVER_HOST. In the viewer, serverBaseUrl appends "/Varnel/resources/Server/" when the given URL has no path, or only a bare trailing slash. The viewer's error message for a bad --server style argument also hardcodes "try http://HOST:10488". None of this is wrong today, but only because every copy happens to agree.

The simplest fix would be to include the server header from the viewer and client. But that header brings in the DatasetStore and RangeReader includes and the Reply type, which the viewer has no business depending on. So I'll move the two constants into a small standalone header, PointServerAddress.h. The server header, the retriever and the viewer will each include it.

In the viewer, serverBaseUrl builds std::string(kServerBasePath) and appends it to url.substr(0, path). When path is npos, substr takes the whole string, which is the same behaviour as before. The error hint will stream kDefaultServerPort into the message, so the text stays identical. DEFAULT_SERVER can no longer use pure literal concatenation. It becomes a runtime concatenation using std::to_string and std::string(kServerBasePath). Because it is a global initialised at startup, I should check that nothing reads it during static initialisation in another translation unit. The constants are inline constexpr, so they carry no initialisation order issue of their own. The remaining hunks in the viewer are just line re-wrapping and change no behaviour.

A test should pin down a few things. serverBaseUrl of a host-only URL yields host plus kServerBasePath. A trailing-slash-only URL does the same. A URL with its own path gains a trailing slash if it lacks one. DEFAULT_SERVER should equal "http://" + host + ":" + the port + the base path. I should also grep the project for any remaining literal 10488 or the path string.